One test file keeps its own helper that makes a folder read-only for a scope and then restores its mode. Another test file (ResultFile) flips folder modes by hand with chmod. If an assertion ends that test early, the folder stays read-only and the scratch folder cannot be removed. Both files should share a single scoped helper that always restores the mode.

This test file defines a private ReadOnlyFolder in its anonymous namespace. It reads the folder's mode through ModeOf, chmods the folder to 0555, and restores the saved mode in its destructor. The ResultFile test instead calls chmod("ro", 0555) and chmod("ro", 0755) around its work. An ASSERT_TRUE between those calls returns early and skips the restore, so TempCwd probably cannot clean up. I am moving the class into the shared kvx_test header, next to the root-skip macro and TempCwd, so both tests can use it. Here I delete the local copy and add a using declaration for kvx_test::ReadOnlyFolder.

The shared version reads the mode with stat instead of ModeOf, masked to 07777. If stat fails, it falls back to 0755 rather than 0, because restoring 0 would leave the folder unusable. Callers here should behave the same. I still need to check whether the ModeOf using declaration is used anywhere else in this file. In the ResultFile test, the checks on the outcomes move inside the second scope, where the outcomes are now declared.